The history settings dialog can show a time until the next data set that is longer than the recording interval itself. If the station reports a countdown left over from a longer interval (say every minute, but next in 13 minutes), the dialog shows and sends that stale countdown back. The same happens after picking a shorter, non-round interval, or when a larger value is typed into the "next" fields. The next data set should never be more than one interval away: shown, typed and sent to the station, so the station and the display agree.

Today the dialog takes the countdown from the station's header, probably as minutes to the next data set, and keeps it in UI_data.history_next_time. RefreshNextDataSetDisplayAt then shows the hours, minutes and seconds left, and rolls it forward by one interval once the time has passed. Nothing ties that countdown to the interval. With an interval of every minute and a header saying 13 minutes, the dialog shows 13 minutes and SetHistorySettings sends 13 back as the second parameter. A stale value can survive this way indefinitely. The countdown should be capped at one interval in three places: when the dialog opens on the station's values, when the interval is changed (round or not), and when the user types into the next-hours/minutes fields.

The simplest idea is to fix the display only. I don't want that, because the same stale number would still go out in the command. Instead history_next_time itself is brought within one interval of now, and what the fields show and what the command carries both come from it. So the new test checks the stored time as well as the fields: it must stay at or below Now() + 60 for a one-minute interval. For typed input I would clamp the field, not reject it. Typing 40 minutes with a 7-minute interval should leave the field at 6, which means the whole minutes under one interval, with the seconds making up the rest.

There are boundary cases. At exactly one interval away the value must still be allowed, so the tests use "at most", not "less than". That is why, for the one-minute case, they accept a sent minute value of 0 or 1 and a shown total of up to 60 seconds. After a change to 7 minutes the shown hours-times-60-plus-minutes must be at most 6, with seconds on top. The interval used for the cap has to be the one currently in the dialog, not the station's old one, so that EnterPeriod(0, 7) after a header for every 15 minutes caps at 7 minutes.

This breaks the existing countdown test. It opens on every 30 minutes and then sets history_next_time to 3725 seconds ahead, 1 h 2 min 5 s, which is more than one interval and would now be pulled in. I'll rework it with values inside 30 minutes: t − 1565 should read 0 h 26 min 5 s. The hidden-dialog check should then leave the minutes at 26. The blink-timer part should use 1525 seconds, which stays at 0 h 25 min across two 500 ms ticks whatever the machine's pace. The rollover check at t + 10 (next at t + 1800, showing 29:50) is already within one interval and stays as it is.

Elsewhere I need to check that the rollover in RefreshNextDataSetDisplayAt does not fight the cap. It adds one interval only after the time has passed, so it should not. The clamping on typed input probably belongs in the same callback that handles changes to the next fields, CB_HistoryNextSettingChanged.

The new test pins this down end to end. Open on a stale header and check the shown total and the stored time. Commit and check the single record sent: interval parameter 0, minutes at most 1. Then take a new header, change to a non-round interval, check the display, and type an oversize minute value to see it clamped to 6.